Replaying a long scrollback history to a client that attaches is slower than it needs to be. A virtual machine makes it worse. Each replay writes into freshly mapped memory that the kernel must zero page by page as it is first touched, and that costs about as much as producing the replay itself. The rows are also written out one cell at a time, even though most history is plain ASCII in a single style. Replay should get noticeably faster, and its output must stay byte-for-byte identical. Buffers are released from several threads, so the speedup has to hold up there too.

Today `map_storage` maps a new huge-page-aligned region every time a replay buffer grows past the heap, and `deallocate` calls `munmap` as soon as a mapped buffer is given back. So every replay of a long history touches brand-new pages. The kernel zeroes each of them on first touch, and on a VM a 2 MiB page costs roughly as much as the bytes we then write into it. The other cost is in `emit_row`. For every cell it reads the cell, skips a `SpacerTail`, breaks on a style change or a grapheme, and then writes the character, even when a long stretch is nothing but ASCII in the current pen.

For the memory, I want to keep exactly one spare mapping, the last one given back, but only if it is no larger than `spare_max_bytes`, which I set to two huge pages. That bound stops a single huge replay from pinning memory forever. `deallocate` exchanges a qualifying mapping into the slot and unmaps whatever it displaces. `map_storage` exchanges the slot with null and reuses the spare if its `mapped` length covers the request, reporting the larger capacity. Otherwise it unmaps the spare and maps fresh memory. The daemon's writers release buffers on their own threads, so the slot has to be a `std::atomic` pointer. Using exchange in both directions means a spare can only ever be claimed by one caller. I prefer this to a free list because a list would keep more memory resident for little gain. Heap blocks, marked by `mapped == 0`, still go to `free`.

For the cells, I will add `put_eight_ascii`. It looks at eight cells as 64-bit words. The high word must equal the current style. In the low word, only the code point's low seven bits and the protection bit may be set. Any other set bit rejects the group: the code point's higher bits, and probably also the width class and the grapheme flag. Ignoring protection is correct because a replay carries protection only in the pen. A cell whose code point is zero is empty and becomes a space, just as the per-cell path writes it. With SSE2 the check becomes four unaligned loads, xors against the style, a mask and a byte compare. Packing then narrows the masked characters to eight bytes, and an or turns zeros into spaces. Without SSE2 the same test runs on plain 64-bit words through `memcpy`.

In `emit_row` the fast path only runs when at least eight cells remain before `end`. The existing `room` reservation of four bytes a cell already covers the eight bytes written. On success I advance `c` by eight. On failure I fall back to the existing per-cell loop for the next eight cells before trying again. Without that rule, a row full of colour changes or non-ASCII text would pay for a failed check at every single position.

The cases that can go wrong are a group that contains a break at its first, middle or last cell, and a break that comes right after a fast group. In every one of these the output must match what the per-cell path produces, escape sequences included. Wide characters have to leave their spacer tails handled by the slow path. Combining marks must fall back because of the grapheme flag.

The tests need to pin two things down. First, a row's bytes stay the same wherever a run of eight is broken, whether by an accented letter, a wide character, a combining mark, a style change at the edge of a group or every other cell, empty gaps, or a protected stretch. Breaks should sit at positions such as 0, 6, 7, 8 and 15. Second, after one mapping is given back, two buffers that grow at the same time each end up holding their own bytes intact, which shows the spare went to only one of them.